The Python stub writer escapes each docstring in two full passes. It first copies the text with invalid UTF-8 bytes shown as hex escapes, then scans that copy for backslashes and quotes. The swig literal writer already has a word-at-a-time scanner for runs of plain bytes, but only it can use that scanner. Docstring output should share the same fast path so large headers are written quickly.

In the SWIG literal file, the anonymous namespace holds `isPlain` and `plainRunEnd`. `plainRunEnd` tests eight bytes at a time, breaking on a high bit, a NUL, a double quote or a backslash, then finishes byte by byte. The stub writer's `appendDocStringLiteral` cannot reach these helpers. Instead it builds a temporary string with `appendWithBytesShown` and walks it byte by byte. I want both writers to use one copy of the scanner, so I am moving both helpers, unchanged, into byte_escapes.h as inline functions. The header then needs <cstdint> and <cstring>. This file then takes them from the header it already includes and drops its own copies and those two includes. A separate exported function would put a call in the hot loop, which is why I am making them inline.

Here, behaviour should not change. The swig tests already cover that, and the signature stays the same apart from the parameter name. With its only caller rewritten, `appendWithBytesShown` can go. Tests for the stub writer should cover:
- quotes inside the text and at its end
- runs of doubled quotes
- backslashes
- NUL and stray high bytes, shown as `\\xHH`
- valid multi-byte UTF-8 passing through unchanged
- runs shorter than eight bytes and runs crossing an eight-byte boundary